When the same port object checks a second device whose EEPROM read succeeds but leaves the FT232R fields unfilled, the identity check judges it on the previous meter's values and wrongly accepts it. Each check should judge only what that read returned.

I think checkMeterIdentity reads the EEPROM into a record that lives in the ComAccess object and then judges fields such as InvertDTR and CBUS4. If FT_EE_Read succeeds on a chip without the FT232R fields, those fields probably keep whatever the last meter wrote there, so a non-meter passes. I plan to start each read from a cleared record rather than add chip-type guesses: missing fields then read as 0 and count as a mismatch. I must keep FailedReadOnReusedObjectKeepsThePreviousVerdict working, so clearing must not touch the verdict a failed read leaves behind.

The simulator needs an eepromPartial fault where FT_EE_Read succeeds but leaves the FT232R fields as they were. The config parser should accept a matching "eeprom-partial" directive that, like "eeprom-fail" and "open-fail", takes no arguments. The test checks a real meter first and asserts there is no mismatch. It then resets the simulator and adds a partial device with the meter's EEPROM. openAndConfigure and checkMeterIdentity should both return 0, and meterMismatch should now be 1.